Writing a large table or property context to the PST keeps several full copies of its data alive at once. The row matrix is duplicated for every write, and the heap's pages are copied out while the builder still holds its own. Big tables need far more memory than their size. Peak memory during a write should stay close to one copy of the data.

Today `TableContextBuilder::write` is const. It copies `matrix_` into a local vector so it can fill the HNID cells of variable-size columns, and then passes `heap.pages()` to `ndb.writeBlocks`. `pages()` builds a fresh byte vector for every page while the `HeapBuilder` keeps its own packed data. So at the peak the matrix exists twice, and the heap exists both as builder pages and as output pages. `PropertyContextBuilder::write` has the same heap duplication.

I'll make the table write non-const and work on `matrix_` in place. Its HNID cells are only placeholders, and every write refills them from `variable_`, so repeated writes still come out the same. That needs a comment where `write` binds the matrix and a signature change in the header. For the heap I'll add a consuming variant that frees each page's data and offsets as soon as it is serialized, and clears `pages_` at the end. The const `pages()` stays for callers that only inspect. Both builders can use the new variant because each heap is a local that is discarded after writing. One edge case: a builder with no pages still yields one empty page. A test should show that calling write twice gives identical bytes, and that taking the pages gives the same output as `pages()` and leaves `pageCount()` at zero.